Drawing the site map for a sheet that is placed on the ground is slow when a site has many items. Each item's damage rings are worked out one after another on a single core, even though the machine has several. The map should come out faster on large sites, with the rings still drawn in the items' order and the same error reported when an item's rings fail.

Today drawSiteMap walks the items in order. For each item that has an estimate and a sheet point, on a ground sheet it calls map::sheetRings on the georeference, the item's ground point and its distances. It returns the first failure, with the sheet's name set on it, and otherwise draws the rings at once. Working out the rings is the costly step, and it does not depend on the other items. The drawing writes into one shared picture, so it must stay on one thread and keep its order, because later rings paint over earlier ones. So I split the loop in two. First I fill a vector of optional Outcome<AreaRings>, one slot per item, using forEachIndexInParallel and the same conditions as now. Then I walk the items in order, as before, and draw or report the first error. The reported error is still the lowest-index failure, as it is now, even though the later rings get computed anyway.

Each worker writes only its own slot, so the vector needs no lock. The drawing loop skips items without an estimate or a sheet point before it reads the slot, so the empty optionals are never dereferenced. Sheets that are not on the ground still draw circles directly, with no parallel pass. I need to check that map::sheetRings is fine to call from several threads on a shared georeference. The helper should get its own test: with zero, one and many indices, every index runs exactly once.